Several test sources have drifted from the project's formatter style. Some lines run past the column limit, and some statements are wrapped or aligned differently from what the formatter produces. This includes the tool tests for PAM decoding and usage errors. The files should match the formatter's output exactly, so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay the same.

In the tool tests, two lines exceed the column limit. One is the PAM header expectation in DecodeWritesRgbaPamEqualToTheReferenceForBmp, which has the long "P7\nWIDTH 13…TUPLTYPE RGB_ALPHA\n" literal on the same line as EXPECT_EQ. The other is the initializer list of argument strings in UsageErrorsExitTwoWithTheUsage. The fix is to wrap these the way the formatter does. The expected header string moves to its own continuation line, aligned under the first argument. The argument list breaks after "decode a.bmp -o" and keeps its order, so the same nine argument strings are still tried in sequence.

I want to reproduce what the formatter produces rather than hand-wrap in some other style. Otherwise the next format run would just reflow these lines again. The same pass touches other test files in both directions. It splits over-long lambdas and calls. It joins short for-loop bodies back onto one line where they fit. It corrects off-by-one continuation alignment in a macro's backslashes and in ternaries. No token changes anywhere: string literals, argument order and assertions stay identical. Nothing new needs testing. What matters is that the suite still passes as before and the format check reports no differences for these files. I should probably run the formatter across the whole test tree, so no stragglers remain.